Our tests can provoke a failed write only through the file-size limit, which gives EFBIG. We cannot test a file system that runs out of space, and we cannot check that a save keeps the file's extended attributes and POSIX ACL. The write error from an atomic save should name the file and give the system's reason, such as "out.txt : Aucun espace disponible sur le périphérique". Tests need to check that message whether or not the French libc catalogue is installed. These failure paths are where users lose data, so they need real coverage.

Today the test support offers `TFileSizeLimit`. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both in its destructor. That only ever produces EFBIG. A disk-full condition (ENOSPC) takes a different path through the kernel, and nothing in the helpers can create it. There is also no way to read or set extended attributes on a test file. So the tests cannot say whether a replaced file keeps its `user.*` attributes or its `system.posix_acl_access`.

For ENOSPC I'll mount a small tmpfs over a folder for the life of an object. The options are `size=` plus the requested byte count and `mode=0755`, with MS_NOSUID | MS_NODEV. Mounting needs CAP_SYS_ADMIN, so the constructor only records whether `mount` succeeded, and `Ok()` lets a test skip where it cannot mount. The destructor unmounts with MNT_DETACH, so a file still open at teardown doesn't leave the mount in place. Faking ENOSPC from inside the code under test would not exercise the real write path, so I prefer the real mount.

For attributes I'll call the `l` variants, `lgetxattr` and `lsetxattr`. That way the tests look at the entry itself and never at what a symlink points to. Reading uses a 64 KiB buffer and trims it to the returned length, or gives nullopt on failure. Setting returns 0 or errno, so callers can report why it failed. For the ACL I'll build the bytes of the kernel's posix_acl_xattr layout by hand, rather than adding a library dependency to the tests. The layout is version 2, then tag/permission/id entries in tag order, little-endian. The entries are owner rw, named user `reader` read, owning group read, mask read and other nothing, with 0xFFFFFFFF as the id where none applies.

Not every file system accepts user extended attributes, and I'm not sure the system temporary folder always does. So I'll try the default temporary folder first, then /dev/shm, /var/tmp and the build folder. In each one I create a probe file, try to set `user.vantrel-probe`, remove the probe, and keep the first tree that accepted it. Each refusal goes into `tried` with its strerror text, so a skipping test can say where it looked. This needs `TTempTree` to accept a parent folder. Construction can throw where a parent is missing or unwritable, and the loop then simply moves on to the next parent.

The error detail will use the system's localized text. A test can't hard-code the French string, because it only appears when libc's French catalogue exists. I'll check for /usr/share/locale/fr/LC_MESSAGES/libc.mo and return either the French or the English text for ENOSPC and EFBIG. For any other errno I fall back to `strerror`. That's probably enough, since those are the two errors the helpers can cause.

On the other side, `SaveFileAtomically` must attach "name : reason" to EWriteError, and its documentation should say so. The printer test can then expect the PDF path followed by the EFBIG text. New tests should check three things. A save that hits ENOSPC on the small tmpfs leaves the old file untouched, with no temporary beside it. The detail names the file and the reason. After a save, a replaced file still carries its user attribute and its ACL, read back byte for byte.